Starting or stopping a device-driver update blocks the caller until the package currently downloading has finished, and so does deleting the updater. A page that restarts or stops an update can freeze for the length of a whole download. At program exit there is no way to break off a transfer, so shutdown waits as well, and an abandoned download ends with a "Download GUI failed" box. Start and stop should return at once, and every request should still get its own answer, in order. Shutdown should be able to cancel transfers quickly. Unzip progress should not make archives with many entries crawl.

Right now `StartDDUpdt` and `StopDDUpdt` both take `controlMutex_` and call `StopRunAndWait`. That sets `controllerWaiting_`, calls `Stop(true)` to join the worker, and then delivers any answer the finished run parked in `pendingCallback_`/`pendingAnswer_`. Each start spins up a fresh run through `Start(request)`, and `Run` ends with `Stop(false)`. The caller is therefore held for as long as the current package takes to download and unpack. The destructor and `DeletePackageUpdater`, which calls `StopDDUpdt`, have the same problem. On top of that, the updater is tied to `bridge::PageFrame` and `bridge::QueryCallback`, so the answer and progress plumbing lives inside it.

The root cause is that "stop the old run" means "join its thread". The code hints at one way out: keep joining, but move the join somewhere else. That still needs something to own the waiting, and the start/stop order would get fragile. I'd rather start the worker once and keep it alive. `Run` becomes a loop that waits on `wake_` for `next_` or `closing_`. `StartDDUpdt` then only asks. If nothing is active, it parses the list, starts the thread if `HasThread()` is false, fills `next_`, and notifies. If a run is active, it sets `stopRun_` and queues the text in `pendingStarts_`, and the update thread parses it later. `StopDDUpdt` takes a `stopped` callback. That callback goes into `stopWaiters_` while a run is active, or is called at once otherwise. `ServeRuns` answers the finished run, then the stop waiters, then takes the next queued start. If that start's list fails to parse it gets `UpdateResult::kRefused`. A start that already has another start or stop queued behind it gets `stopRun_` set right away, so stale requests drain quickly but still each get answered. `active_` and `updating_` only drop once the queue is empty.

For shutdown I'll add `CancelTransfers`. It shares an atomic `cancelled_` flag with the downloader by passing it in through the downloader options, so an in-flight download aborts. `InstallPackage` checks `downloader_.Cancelled()` in three places. It refuses to begin when cancelled. It stays quiet about a download failure caused by cancellation. Between unzip entries it closes the archive, deletes the zip and reports the package as not installed, which leaves the list file recording it as failed. The destructor sets `closing_` and `stopRun_`, wakes the thread and joins. That still waits for the current package, or only for the current entry once transfers are cancelled. `StartDDUpdt` returns false while closing. On a fresh start `stopRun_` is seeded from `cancelled_`, and `RunShouldStop` checks both flags.

Unzip progress currently calls `ReportProgress` for every entry. The comment says each step pauses, so a large archive takes minutes. I'll report only when the whole percent changes, the same way downloads do.

Outside this file, the header needs the new callback types from the install-report header, the queue members and the new signatures. The bridge glue has to wrap a page frame into a progress callback and a query callback into a result callback, declining on `kRefused`. It also needs a cancel hook for program end, and `DeletePackageUpdater` should just drop its reference. `DownloadHTML_DD` and `DownUnzip` switch to `ProgressCallback` as well.

Tests should pin down the following. Every start is answered once, by its own run and in order. A stop's callback fires only after the run's answer. A queued list that doesn't parse is refused. Cancelling ends a run that is mid-unzip, fails that package and shows no message box. The new package with the extra field in its spec (probably a many-entry archive) should finish without one progress step per entry. Existing tests should move to a helper that stops the update and waits on the `stopped` callback.